When the video writer cannot start a file, it only reports failure. Callers cannot tell the user why. The request may be bad, the folder may be missing or read-only, or no encoder may take that frame size. We want the failure to name its cause, with the system's own words for a refused path. We also want a recording that got no frames to be able to leave no empty file behind.

Today CAVIWriter::Init is the only way to start a file, and it returns false for every failure. It fails for an empty host path, a width or height of 0 or less, or a failed cv::VideoWriter open. The last case covers two different causes: the path refuses a file, or the MP42 encoder rejects the frame size. The opener gives no errno to tell them apart. I'll add an Open that returns a result enum and can fill in an optional reason string. Init becomes a thin wrapper that returns true exactly when Open reports success. Because the encoder is set up before the file is made, I can sort out a failed open afterwards. I try to create the file myself with open(O_CREAT); if that works, I blame the encoder. I check with lstat first and unlink the file only if it did not exist, so no stray file is left behind and a file that was already there is kept. For the reason text I use the GNU strerror_r, which returns its text. The reason is cleared on every call and filled only for a refused path.

I'm also adding Discard, which deletes the file only while no frames have been written and returns false otherwise. Tests should cover:
- a missing folder
- a path through a regular file
- a path that is a directory
- a read-only folder and a read-only file, made with chattr for root
- a 1×1 frame that the encoder refuses
- the bad-request cases

They should also check that the folder listing is unchanged after each refusal, and that Discard works through a Win32 path.